When the camera fails to open or start, its failure message box is modal and blocks the Pause that started streaming until someone closes it. A process with nobody to answer it hangs. The Pause should fail at once and release the buffers it committed. The box should still appear, once, without being waited for, and the filter should be able to go away while it is up.

Today ReportCameraFailure calls MessageBoxA with no owner and MB_OK on the worker thread during OnWorkerStart. GoActive waits for that answer, so the Pause stalls until a person clicks. The comment in ReportCameraFailure even describes this as the intended behaviour. I will route the box through a shared helper that shows it on a thread of its own without waiting. The worker can then return the failure immediately, and GoActive joins it and decommits the allocator. Simply dropping the box would lose the message a person relies on, and keeping it modal keeps the hang.

This header only needs its comments brought in line. The worker-hook note and the ReportCameraFailure note should say the box is shown without waiting, and should point to FailureBox.h. The threading note claims FillSample's stream-time read takes no lock, but CurrentStreamTime takes the filter's leaf timing lock, so I will correct that too. Tests should pin down four things: a failing Pause returns within a second, neither pin's allocator hands out buffers, the box text still arrives, and repeated failures show one box without leaking handles, threads or objects when the filter is destroyed while the box is up.